When the Calc export starts LibreOffice itself and that office never answers, the export gives up with a status such as "LibreOffice Calc did not answer within 1 s". The started office, and anything it spawned, must not be left running behind; an office stuck on a fatal error window is the typical case. Separately, when the office has ended between exports and the next export starts it again, the status says the workbook had been closed. It should say that LibreOffice had ended and was started again. A user should be told what really happened, and a failed start should not leave orphan processes.

The start path gives the office a start timeout, and on expiry the export reports "LibreOffice Calc did not answer within …" and writes nothing. What happens to the process it spawned at that point needs a look. If it is only forgotten, or if only the direct child is killed, an office that forked a helper leaves that helper running. A script that starts `sleep 600` in the background and waits is enough to show it. So the fix has to end the whole group the export started, not just the one pid it holds.

I would rather end the process group, or the tree, when the start fails than rely on the office quitting by itself. A hung office showing a fatal error window will never answer a quit request. That cleanup belongs where the start attempt fails, and probably shares a path with the existing "started office ends with the program" handling. I still need to check how that is done so both use the same mechanism.

The status wording also needs work. In `closedByTheUser`, the officeEnded case currently gets the same "a new one was made" text as the case where only the workbook closed. The report code should tell the two apart. When the office had ended, it should say "LibreOffice had ended: it was started again and a new workbook was made from the template". Otherwise it keeps "the workbook had been closed: a new one was made". The unit-level test in the other report test file already expects exactly these strings, so the wording must match character for character.

For the test `officeThatNeverAnswersIsEnded`, I point `options.program` at a shell script and set `startTimeoutMs` to 1000. The script writes `$$` and `$!` to a pids file and waits. The test needs no real office, so `needsOffice` must exclude it. It checks that the status starts with "Excel: nothing was written: LibreOffice Calc did not answer within 1 s". It then reads the two pids and checks each one in `/proc/<pid>/stat`. An edge case is a killed process that nobody has reaped yet: it still has a stat entry with state Z. So the test accepts either a missing file or a state letter of Z. The state is found after the last ')', because the command name can contain parentheses.

The pids file and the script are removed at the end. The `closedByTheUser` assertion gets a message through `QVERIFY2`, so a wrong status prints itself.